When a planting is made from several grass variants, the saved mesh and the preview picture treat only one surface as the planted grass. The other variants' blades get palette colours instead of green, and they do not get the white base that lets blade colours show. Points for Point mode should also be scattered once and shared by all the variants, not scattered per variant. What I want is for every variant's blade surface to be written and drawn as grass. A plain single-job planting should look and behave exactly as it does now.

Today `scatterForPlanting` sits in this file's anonymous namespace. It selects all polygons when the job selected none, and it refuses a selection that isn't polygons. It seeds the scatter from the pinned clock and turns an `invalid_argument` into a `UsageError`. It also reports on stderr when nothing is asked for or the result falls short. Only code in this file can reach it. `Planting::write` copies a single name from `plantedSurface()` into both `WriteOptions` and `PictureOptions`. So the glTF materials and the picture know one grass surface and no more.

The variants work plants each variant with its own job, and each variant's blades probably land on a surface of their own. The variant jobs have their `scatter` reset so the scatter happens once, for all of them. That means the variants code needs this same scatter step, with its selection rules, seed and warnings. Copying the function into that code would let the two drift apart. I'll instead move the definition out of the anonymous namespace and declare it in the header with a short contract. The definition has to come after the namespace closes. It still calls `shortfall`, which stays file-local, so it must remain in this file. The body itself stays as it is.

For the surfaces, the writer and picture options become lists, and `Planting` gets a list it can be handed. In `write`, an empty list means the old behaviour, a one-element list holding `plantedSurface()`. Otherwise the given list is used. I prefer this to looping one write per variant or packing names into one string. The material code then asks membership with `std::find`, and `surfaceColour` takes the list, so green and the white coloured-blade base apply to any listed surface. The picture takes `options.plantedSurfaces` rather than computing its own. That way the mesh and the picture cannot disagree about which surfaces are grass.

A few edge cases matter. An empty list must fall back, because nothing calls the setter in the single-job path. A repeated name in the list is harmless with a membership test. If a caller passes a list that leaves out `plantedSurface()`, that surface will not be green. I think that is the caller's choice, but the variants code should probably include every variant's surface. The provenance and colours lines are unchanged.

Other places must follow. `WriteOptions`, `PictureOptions`, `MaterialsOut` and `host::surfaceColour` need the vector form. Any other reader of the old `plantedSurface` field, such as the picture renderer and other mesh formats, still needs a look so it compiles and treats every listed name as grass.

Tests should pin down a few things. A single-job write should still colour exactly the planted surface green. A write with two planted surfaces set should give both green materials, or white ones when blade colours are present, and the picture should agree. Calling `scatterForPlanting` from outside should keep its `UsageError` for a non-polygon selection and keep using the clock as the seed.